Filling a list box means adding its items one at a time, with one call per string. Handlers that fill long lists would be clearer, and probably quicker, if they could hand the whole list over at once. The call should still do nothing outside a modal run, like every other control verb.

Today CDialog offers only ListAddString. It forwards one string to host_->listAdd and returns -1 when no run is active. CListBox::AddString wraps that call by id. A handler that fills a list therefore loops over its strings and calls the window system once per item. I want a bulk verb, ListAddStrings, taking a vector of u16strings, plus a matching CListBox::AddStrings. The window system should then get the whole batch in one listAddMany call and can insert it in the way that suits it best. The other choice is to loop over ListAddString inside CDialog. That would be neater to write, but every window system would still see one insert per item.

The edge cases are no host and an empty vector. In both cases the verb does nothing and never reaches the host. It returns void, because the per-item indices of a batch are not needed.

The header needs to include vector. Each window system needs to implement listAddMany, and that still needs a look.

Tests should check:
- the items arrive in their original order;
- an empty list leaves the control unchanged;
- a call outside a run is harmless.

I am also rewording the header comments to say why handlers go only through control verbs: the same handler code has to run in every window system.